ServiceHost's public interface still uses names like ServiceStart, DoStop, DoPause, DoContinue, DSPORT, DatabaseName and DSServer1Connect. These names are inconsistent and don't say what the members do. Rename them to plain, consistent names so that callers, including main and the tests, read clearly. Behaviour stays unchanged.

ServiceHost mixes naming styles. There are capitalised verbs with a "Do" prefix (DoStop, DoPause, DoContinue) and ServiceStart. Accessors are capitalised (DSPORT, DatabaseName). The connection callback is DSServer1Connect and the member is DSServer1_, and it is unclear what "DS" or "1" stands for. Meanwhile startFailure, isListening, setListenAddress and setLimits already use lower camel case. I want to rename everything to that style: start, stop, pause, resume, port, databasePath, logConnection, with members port_, databasePath_ and server_. I choose resume over "continue" because continue is a keyword. I leave WriteLog and WriteEventLog alone for now, since they forward to the EventLog interface.

This is a pure rename, so logic and log texts stay as they are. I have to update main's signal lambdas, the destructor call to stop(), and every test call site. Other callers elsewhere in the project still need a check. The existing manager tests are enough to pin this down: start fails or succeeds as before, port() and databasePath() return the INI values, and pause/resume toggle isListening.